The Redis client tests do not build with g++ 12. Inside the coroutine lambdas, the calls that pass a command to `connection->command(...)` as a braced list such as {"GET", "x"} are rejected by that compiler. Because of this, the whole test file fails to compile on g++ 12 and none of these tests can run there. The tests should compile on g++ 12 and still send the same commands with the same behaviour. The non-coroutine code can keep using braced lists.

Four tests in this file spawn coroutines with asio::co_spawn. Inside each coroutine they call connection->command with a braced initializer: INCR counter in the ordering test, GET x in the time-out test, and BLPOP never 0 in the two tests for a server going away and for closing. Outside coroutines, braced lists work, and other test code probably keeps relying on them. g++ 12 rejects the braced list when it appears as the argument of a co_await expression inside a coroutine. That is a compiler limitation, not a fault in command's interface.

I can change the API, for example by adding an initializer_list overload. Or I can work around it at the call sites. Changing the API to suit one compiler seems wrong, and it might not even help, because the problem is the braced list inside the coroutine. So I will name a local array of std::string_view for each command (incr, get, blpop) and pass that array instead. This depends on command accepting a contiguous range of string_view, probably through a span parameter. I still need to check that a const string_view array converts to that parameter. The arrays live in the coroutine frame across the co_await, so they outlive the call. The lambda that captures i also just builds its array locally. I will add a note in the header comment saying why coroutine bodies use named arrays, so nobody "simplifies" them back to braced lists.

The tests themselves do not change in intent. Ordering, time-out failure of queued commands, and loss signalling should behave exactly as before. The check is that the file compiles under g++ 12 and the existing assertions still pass. No new test is needed.